The only test of `ForeignArg` checks that a "quiet" first word produces no output. It never sets the process arguments, so the result depends on how the test binary was launched. Nothing checks the listing text, the count returned in `n`, how dash-prefixed arguments are treated, that words are still collected when quiet, or what happens when there are no arguments. I want a deterministic test covering all of these, so that changes to argument handling or to the listing format get caught.

The current test builds 27 blank 256-character words, puts "quiet" at the front of the first one, calls `ForeignArg(" ", n, words, sw)` with `n` at 27, and checks that stdout is empty. It never controls what the process was given on its command line. So it proves only that quiet mode stays silent for whatever arguments the runner happens to have. It asserts nothing about `n` or the collected words.

I'll bring in the OS services header and install a known argument vector: "prog", "-abc", "x=1", "nagoya=nagoya". That makes `ForeignArg` see fixed input. The `char*` array points into a vector of strings that has to outlive every call, so I build both at the top of the test. With blank words, the exact stdout is a separator line, "Arg 1, x=1", "Arg 2, nagoya=nagoya", a "key, -abc" line, and a closing separator, all with the "%ForeignArg-I-" prefix. `n` comes back as 2, so the dash argument is reported as a key and not counted as a word.

Next I reuse the same words, overwrite the first five characters of word 0 with "quiet", and reset `n` to 27. Stdout must be empty, while `n` is still 2 and the trimmed first word is "x=1". This pins down that quiet only silences the listing and does not skip collection. Last, I reinstall the vector with a count of 1, so only the program name is present. That case should print nothing and return `n` as 0. I fold all of this into one renamed test, because the three cases share the same setup.